The device watcher only follows local serial ports: those the system lists, a watched folder of port links, or Windows device notifications. Boards attached to other machines and reachable as "rfc2217://HOST:PORT" or "socket://HOST:PORT" can be probed once through the Initializer, but the watcher cannot follow them. I want the watcher to follow a list of such remote boards too, whatever its local source is, including no local ports at all. Each should be attached when it connects and identifies and detached when its connection drops. It should keep being asked again while its server is down or busy, because a remote port never "appears" by itself the way a plugged-in USB port does.

Today the Watcher takes every port it knows from a source. The Polling, Directory and Windows sources (and Udev) list local ports, and `listed` holds what the source reports, by name. A port that delivers no board is retried under ReprobePolicy. Busy ports come back every busyIntervalMs. Silent or refused ones come back after a pause that starts at firstPauseMs and doubles, but only within windowMs of when the port appeared. After that window the watcher waits for the port to appear again. For a local port that is fine, since replugging makes it reappear. A remote port never reappears by itself, so with the present rules a server that is down at start would be given up for good after the window.

So I give the Watcher a list of remote URLs, set with setRemotePorts() before start(), plus a new Remote source that lists no local port, for hosts that only want remote boards. start() checks every URL up front. A malformed one, or a build without remote ports, fails start() with errorString() saying why, so no half-started watcher is left behind. After the source's present ports are added, each URL is added as a port under its own name. That way one Port record and the existing probe path, signals and answer counting serve both kinds. rescan() must not treat a remote name as removed just because the source does not list it. The comment on `listed` should say it now holds the remote ports too.

I could have written a separate remote-port loop beside the local one. I prefer one path, because the rules on owed answers and on handing a board over have to hold for both kinds, and a second loop would drift. The differences stay in concluded(). For a remote port, NotFound (no listener, no route, timeout, the server cannot open the board's port) and Vanished (the connection drops while probed) count as "unreachable". Unreachable ports get no window. They are asked again for as long as the watching lasts, the pause doubling from firstPauseMs and capped at a new ReprobePolicy::longestRemotePauseMs. setReprobePolicy clamps that cap to at least 10 like busyIntervalMs and firstPauseMs. Busy stays on busyIntervalMs, since that branch already applies to any port.

One edge case is noise. Once the pause has reached the cap, the same outcome again is no longer news, so there is no portConcluded() for it. Otherwise a server down for hours would fire a report every cap interval. I keep the last detail per port (lastDetail), so a changed reason for the failure can still count as news even if the outcome is the same. I need to check that this suppression works together with `again`, which depends on matching the last outcome and having a nonzero pause. Another edge case is a server that comes back. Once a remote port is reached again after being unreachable, appearedAt is set to that moment. A silent board there then gets the normal windowed retries a freshly plugged local port would get, instead of counting from start().

Other files change with this. The probe has to open a RemotePort for a URL and map its failures onto Busy, Vanished and NotFound. The Initializer documentation has to say that its communicator's ioDevice may be a RemotePort. Since remote ports connect in the background, the answer time-out should probably start only once the connection is ready, which the probe side needs to respect. The class comment and the start() documentation need the remote behaviour spelled out.

Tests should cover several things. Remote names survive a rescan. start() refuses a bad URL. An unreachable remote is retried with pauses that double up to the cap and keep going past windowMs. A Busy remote follows busyIntervalMs. Repeated failures at the cap emit no new portConcluded(). A server that comes back resets appearedAt, so a silent board gets its window again. A dropped connection after attachment gives exactly one deviceDetached().